The navigation pane decides on its own which view the right pane shows. It reaches into the splitter and the main frame to switch views, so it knows about every view class. The navigation pane should only report which item the user picked. The main window should choose and fill the right view, so that routing lives in one place and each part can be tested on its own.

The splitter header exposes SwitchView, which takes a row, a column, a QMetaObject and an initial size. It also exposes GetPane, which returns a plain QWidget. Whoever wants a typed view has to switch and then qobject_cast the pane by hand. The navigation pane currently includes the main frame, the splitter and normal_view.h to do exactly that. I want CSelectionDlg to take the document and emit an action, and I want CMainFrame::RouteAction to pick the view. RouteAction would repeat the switch-then-cast pair for every case that shows a view, so I'm adding a small ShowView<View>() template to CSplitter. It calls SwitchView on pane (0,1) with a nominal size and returns the pane cast to View. When the pane already holds that class, SwitchView leaves it unchanged. A failed creation gives nullptr, so each caller has to null-check before using the view.

CreateNavigationPane now passes document_ to the CSelectionDlg constructor. While I'm in this header I'm also making the constructor explicit and renaming members to trailing-underscore style, and the .cpp needs the same renames. A test should check that ShowView returns the existing view when the class already matches. It should also check that it replaces a view of a different class, and that it returns nullptr when construction fails.